In the fetch dialog, the archive folder is used exactly as typed. Typing "~/orva-archive" or "~" does not mean the home folder. The program instead works with a folder literally named "~". A relative name like "orva-archive" ends up under whatever folder the program happened to start in. Users expect shell-like behaviour. "~" should be the home folder, a relative name should sit under the home folder, and an absolute path should be tidied, for example "/srv/orva/../archive/" becoming "/srv/archive".

Right now `FetchRequestFromForm` trims the typed archive text and turns it into a `std::filesystem::path` through `QFile::encodeName`. It does nothing else. `FetchDialog::StartFetch` stores the same trimmed text in `folder_`. Nothing expands "~", and a relative path is left for later file operations to resolve. Those probably resolve it against the process working directory, which for a desktop program is arbitrary. That is how a stray "~" folder can appear somewhere unexpected.

I want a single helper in the anonymous namespace that turns the typed text into the real folder, and both call sites should use it. That way the request's archive and `folder_` cannot disagree. The helper trims the text and expands "~" only when it stands alone or starts "~/". Forms like "~user" are not expanded but taken as a relative name under home, because I don't want to guess at other users' homes. The result is then resolved with `QDir(QDir::homePath()).absoluteFilePath`, which puts relative names under home and leaves absolute ones alone. Finally `QDir::cleanPath` removes ".." segments and trailing slashes. I prefer this to `QFileInfo::absoluteFilePath`, which would resolve against the working directory, the very thing I'm avoiding. The existing check for empty input still runs on the trimmed text first, so a blank field still fails with the same message.

What `folder_` is used for afterwards still needs a look. It should benefit from holding the resolved path. A test should build requests from the form and compare the archive path for "~/orva-archive", bare "~", a relative "orva-archive", and an absolute path containing ".." and a trailing slash.